Once a menu item opens a submenu, it should still be found by its own command id. Calling SetMenuItemInfo with MIIM_SUBMENU on that id again should swap in a new submenu. Callers rely on ids to update menus they built earlier, and today this case is neither clearly documented nor pinned by a test.

The SetMenuItemInfo comment says a non-positional lookup finds the first item with the given command id, searching submenus too. It says nothing about what happens to an item's id once MIIM_SUBMENU gives it a submenu. AppendMenu documents that for a popup item the id is the submenu handle. A reader could fairly assume an opener is then addressed by its handle and no longer by its original id. I need to check that the implementation keeps the opener's id and matches on it. The comment must state this, along with the search order: submenus first, with an opener keeping its own id.

The test should call SetMenuItemInfo on an item (id 700) that already opens `sub`, passing a second popup menu by that id, and expect success. It then destroys `sub`, which should succeed because replacing a submenu does not destroy the old one. Finally, `second` should still be a menu, which shows it was attached to the item rather than nested inside `sub`.